The DataCli test KillAndCtrlCLoseNothing is flaky on loaded machines. It sends Ctrl-C to the exporting run at random moments and requires at least one of those runs to end as cancelled. Under load, every random moment can land before the program watches for Ctrl-C or after it has finished, so nothing counts as cancelled and the test fails. The test should reliably show that an interrupted export leaves the old file intact and no temporary files behind.

Right now the test counts how many random SIGINTs produce exit status 2 and checks `EXPECT_GT(cancelled, 0)` right after the random loop. It also checks that no directory entry contains ".tmp-". Random timing is fine for finding crashes, but the "at least one cancel" claim depends on luck. On a slow machine the export may not be installing its Ctrl-C handling yet, or may already be done, when each signal arrives. Making the random window wider or adding more iterations would only make the failure rarer. A better fix is to aim the signal. When random attempts got no cancel, I restore the old "p.idf", spawn the export, and poll the directory every 100 µs until a ".tmp-" file shows up, which means the transfer is really running. I give up on the wait after 10 seconds and then send SIGINT. I retry up to 30 times, but only while `cancelled` is still zero.

I pull the directory scan into a `temporary_left` lambda so the same check serves the existing assertion, the polling loop, and the final check that a cancelled run cleaned up. Each time status is 2, the target must still equal `old_file`. After the loop, `cancelled` must be positive and no temporary may remain. Then I write `new_file` back to "p.idf", because the fresh-database section that follows probably expects that content.